On Windows, the file dialog's starting folder and file name come out garbled when the default path holds non-ASCII characters such as "zoë.png". The default path is UTF-8 text, and the folder and name split from it should stay intact UTF-8 on every platform.

Today dialog_start builds a std::filesystem::path straight from the UTF-8 default_path string. It then turns the whole path, its parent and its filename back into text with .string(). On Windows both directions go through the narrow native code page rather than UTF-8, so accented names get mangled. The string handed to is_directory is affected, and so are the folder and file name in the DialogStart.

The update code already has helpers for converting between UTF-8 text and paths. They are moving to core so the bridge can share them. Here I'll use path_from_utf8 on the way in and path_text on each way out, rather than adding one more local conversion. The rest of the logic stays as it is: make_preferred, the directory check, refusing empty, "." or ".." names, and returning only a name when there is no parent. A test should pass a non-ASCII default path, for example a folder plus "zoë.png", and check that both the parent and the name come back as the same UTF-8 bytes.